Batch runs with a single job print ungrammatical text. A dry run or a finished batch summary says "1 jobs: …", and the failure message says "… of 1 jobs of <name> failed". The count should agree with the noun, giving "1 job" for one and "jobs" for any other number, in the dry-run line, the summary line and the failure message. Batch files with one line are common, and this output is what users read and may quote.

Today DryRun prints its totals with a printf that hard-codes "%zu jobs:" with jobs.size(). Summary does the same for its done/skipped/failed line. The kRunFailed message in Summary is built as the failed count, " of ", jobs.size() and then the fixed word " jobs of " plus the name. So when jobs.size() is 1, all three places say "1 jobs". The bad-line message in DryRun already handles plurals with its own inline ternary, so the rest of the file cares about this.

Copying that inline ternary into three more places would be repetitive. It also doesn't fit printf, which would need an extra %s and a second argument. I prefer a small helper, Jobs(count), that returns the number and the correctly inflected noun as one string. DryRun and Summary can then pass it with "%s" and .c_str(), and the failure message can simply concatenate it. The count is a size_t, so std::to_string covers it. Only exactly 1 takes the singular, so 0 still reads "0 jobs", which is correct. I'm leaving the bad-line message as it is, since it already works.

The rest of the wording stays the same: the order of the counts, the ", N not run" suffix and the return codes. Only the noun changes. A test should run a one-line batch in dry-run mode and in a failing run, and check for "1 job:" and "of 1 job of". It should also check that a two-line batch still prints "2 jobs". Any existing tests that expect the old "1 jobs" text probably need updating.